The generator-safe `for_each` in the Python bridge is two near-copies that each catch, stash and rethrow by hand. The overload taking a borrowed handle has its own loop and its own try/catch. The overload taking an owned object wraps it in a second try/catch just to drop the iterable afterwards. I want one implementation with the same guarantee for both entry points: on every way out, the item, the iterator and the iterable are let go through `drop()` after the catch handler has ended, never by a destructor during an unwind, so a suspended generator's cleanup runs at a safe point.

Today the handle overload gets the iterator, loops calling `detail::next_item` and the body, and drops the item and the iterator after a catch-all that stores the exception. It stops early when the body returns false. The object&& overload moves the iterable into `held`, calls the handle overload inside its own catch-all, drops `held` and rethrows. That is two exception_ptr dances and two uses of `KELVANE_PASS_FORCED_UNWIND` for one rule. The rule is that the last drop of a generator left early runs its finally blocks and `__exit__`, so it must happen outside any unwind.

I am inverting the layering so the owning overload holds the real loop. It keeps `held`, `iterator` and `item` as locals and runs the iteration, including `detail::iterator_of`, inside `on_failure`. The same `let_go` routine, which drops item, then iterator, then iterable, serves as the failure action and also runs once on normal completion. I expect `on_failure` to run its action only after the handler has ended and to let forced unwinds pass as the old macro did; that still needs a look before relying on it. The handle overload becomes a thin forwarder that borrows a new reference and moves it in. As a side effect, a borrowed iterable is now also held and released through `drop()` for the length of the loop. Early exit becomes `return` from the lambda instead of `break`.

Edge cases to pin in tests: `iterator_of` throwing on a non-iterable must still release the iterable without leaking. A generator with a finally block must see it run when the body throws and when the body returns false, after the exception is rethrown to the caller. Both overloads should behave identically, including for void-returning bodies. Callers passing handles probably need no change, though any that rely on overload resolution between the two should get a quick check.